The test helper that wraps a running server process reads its stdout line by line with its own poll-and-read loop. That logic belongs in the general child-process helper, so other tests can read a line from a child's stdout with a time limit without copying the loop. The wrapper should delegate to it. Its name also implies it only returns the first line, yet tests already call it a second time to get the metrics line.

Right now ServerProcess::FirstLine polls child_.out() in steps of up to 100 ms until a deadline of kWait. It reads one byte at a time and returns the text before the first newline. If nothing complete arrives, or a read does not return a byte, it returns an empty string. This is the only reason the header includes poll.h. ChildProcess already owns the stdout pipe and offers Wait and ReadToEnd with a limit, so reading a single line with a limit fits naturally beside those. I plan to move the loop there as ReadLine(limit), reading from ends_[1], and keep its behaviour exactly as it is now. It still reads one byte at a time so it never takes bytes past the newline; a buffered read could swallow the next line, such as the metrics line.

The wrapper becomes NextLine, which forwards to child_.ReadLine(kWait). The new name fits, because MetricsOnAListenerOfTheirOwn calls it again after Running has consumed the listening line, so the caller there has to be renamed too. Running's constructor switches to NextLine. The poll.h include can go from this header. The header holding ChildProcess probably already has it, but that needs checking. The existing server tests are enough to catch a change in behaviour: they check that the listening line parses and that the second call returns the metrics line.